The documentation screenshots of the register cover the pupil's record and "Segna una scheda", but nothing shows "Allenamento mirato": the operations window as a pupil with a persistent slip sees it, where a page is drawn to practise that slip and the mascot says what the page is for. Without that picture the feature is hard to explain to teachers. I want one more screenshot, taken in the same run, of a real pupil of the sample class practising a targeted page in the range up to 999. It should come out identical on every run.

Today `registro` ends by opening a `SegnaScheda` for the sample class and saving two pictures of it. The last step picks the class's last pupil in "cbalunno" and calls `segna.salva()`, so by that point the register holds slips for at least one pupil. Then the function returns `tutto`, with the register window `finestra` still shown and `segna` alive until the function ends.

The targeted window needs a pupil whose persistent slips the register can report, and a kind of operation that can actually give the chance for one of them. I won't hardcode a pupil or a kind. I'll walk the class's pupils with `registro->alunni`, build a `ChiPratica` from class and pupil names, and ask `svisteDaAllenare` for the persistent slips. That helper already returns none for a guest, when the teacher's switch is off, or when the register can't say. For each pupil I try every entry of `kDatiTipi` against the 999 range from `fasciaPerNome("999")` with `svistaDaAllenare`, and keep the first kind that practises something. Its tests cover the edge cases: a slip the kind cannot give is skipped, and a kind the range does not offer gives nothing. Pupils with no usable slip are passed over.

I could build a `Quizza` myself and fill its slips with `setSvisteDaAllenare`. I'd rather open it with `apriQuizza(fascia, chi)`, because that is how a pupil gets the window. It reads the slips from the register on open and again after each page kept, so the screenshot shows the same path a pupil takes. For a picture that doesn't change between runs, I set `quizza->casuale()` to a fixed `Casuale(20261213)` before clicking the chosen kind's `pulsante`. Then I process events, save "quizza-mirata.png", close the window and break out of the loop.

Two things in the existing code need adjusting. First, the segna block declares `fascia`, `chi` and `segna`, and my new block wants two of the same names, `fascia` and `chi`, with different meanings. So I'll put the segna part in its own braces, and put the new part in another. That also destroys `segna` before the practice window opens, so it can't overlap. Second, `finestra` should be hidden once it is no longer photographed, so it doesn't sit behind or on top of the new window. The segna lines themselves keep what they do. Only the indentation changes, and a couple of long calls get rewrapped.

For the edge case: if no pupil in the sample data has a persistent slip that some 999 kind can practise, the loop finishes without a screenshot, and `tutto` still reports success. I need to check that the sample class the function builds, plus the slips saved just before, really leave at least one persistent slip. Otherwise the picture silently goes missing. It may be worth making the run report that case instead. A `salva` failure on the new picture already folds into `tutto`, like the others.

The pure selection rule is pinned down by the parameterized `DaAllenare` cases: no slip, most frequent first, a skipped slip, none the kind can give, and a kind the range lacks. For the screenshot itself, I'd check that the run writes "quizza-mirata.png" and that it is the same on repeated runs with the fixed seed. If the window exposes it, I'd also check that `svistaAllenata()` is set and the mascot's `fumettoMascotte()` bubble shows text when the picture is taken.